Comparing decoded MsgPack values that contain deeply nested arrays or maps takes time that doubles with every level of nesting. A small datagram holding a map with two equal keys, each nested about a hundred or more levels deep, can keep the receiver busy practically forever while the decoder checks the keys for duplicates. Ordering and equality of arrays and maps should cost time roughly proportional to the size of the values. The existing order must stay the same: element by element, a proper prefix first, map keys before values, and kinds ordered by type code.

Today, ordering an array or object value probably falls back to the generic `less` on the stored standard container, which applies the two-sided `<` of std::vector or std::map. For each element pair, that comparison asks `a[i] < b[i]` and then `b[i] < a[i]` to find out whether the elements are equal. Each of those calls descends into the nested container and again makes two calls per level. For two equal values nested n deep, that adds up to 2^n steps. Decoding a map with duplicate keys has to compare the keys, so one crafted message of a few hundred bytes is enough to hang the decoder.

The fix is a three-way comparison that visits each element pair only once. I'm adding `compareValues`, `compareArrays` and `compareObjects` in `detail`. The array version walks the common length and returns at the first nonzero result; otherwise the shorter array comes first. The object version walks both maps in step, comparing the key and then the value, and the one that runs out first is smaller. `compareValues` recurses only when both sides are arrays or both are objects. Every other pair differs in kind, which the type code decides, or has nothing nested in it, so the existing `a < b` and `b < a` cost only a flat read and can stay. `MsgPackArray` and `MsgPackObject` then override `less` to call these. Simply memoising, or writing an `equals` alongside `less`, would still leave `less` itself two-sided at each level. The three-way form removes the doubling at its source and keeps the same order the standard containers defined, so `operator==` and map key ordering behave as before.

Edge cases include maps nested as keys inside maps, empty containers, and an array compared with an object. The last is not recursed into: it goes through the type-code branch, so an empty array sorts before an empty map. Whether `operator==` on containers has the same two-sided recursion still needs a look. The key check for duplicates probably goes through map insertion, which uses `<`, so fixing `less` should cover it.

The test builds a two-entry map whose keys are the same 150-deep nesting, once with arrays and once with maps. With the old code it would never finish. It should decode without error to one entry that keeps the first value, 1. I'll also pin the order directly: element-wise differences, a prefix sorting first, keys deciding before values, equality of identical maps, and an empty array sorting before an empty map.